Printing is fragile, and it fails silently. When there is no real printer and the current folder cannot be written, the PDF document is lost. A write that breaks partway, for example on a full disk, leaves a half-written file under the final numbered name. If a CUPS queue refuses the job, the program never finds out. A program also cannot give its print job a title, and it cannot learn the printer's real margins. I want undelivered documents reported to the user once, with a clear reason, and no misleading files left behind. I also want print jobs to carry a name.

Today the printer object opens a document on the first drawing and closes it at EndDoc. When it falls back to PDF, it writes straight into a file whose numbered name comes from nextPdfName, in the current folder or in whatever folder usePdf was given. Nothing records a failure. A file that cannot be written, or a write that stops partway, still looks like a delivered document. The header also exposes only the whole sheet's Width and Height, although its own comment talks about a printable area. So callers cannot place a figure relative to the printer's actual margins.

The cause is that there is no notion of a failed document, and the PDF path writes in place. I plan to write each PDF beside its final name and rename it only once it is complete. Completeness means the trailer is present, which is what pdfComplete checks. A crash or a full disk then leaves only a part file that never takes the final name. nextPdfName becomes a free function of the folder, and it must skip a number whose part file already exists. pdfFolder() picks the current folder, or the user's documents folder when the current one cannot be written. For CUPS, the engine drops the scheduler's answer. I plan to read cupsLastError through dlopen with RTLD_NOLOAD, so nothing new is loaded and non-CUPS systems are unaffected. Linking to CUPS outright would tie the build to it, which I want to avoid.

I also need a failed state, distinct from open. A document that could not be started still counts as open until EndDoc or KillDoc, and drawing goes nowhere in that time. This stops every later drawing call from raising another error. The user is told once through FailureText, and lastError keeps the reason so callers and tests can read it. EndDoc returns an empty text when nothing was delivered. setDocName gives the job title, or the PDF title. The PrintableLeft, Top, Width and Height values report the margins actually in force. useSystemPrinter lets tests aim at a named queue, mirroring usePdf.

There are several edge cases to handle. KillDoc must remove the part file and leave no sheet. An application name that is empty still needs a base name. resetDocument has to clear failed_ and the current and part file names between documents. The print dialog code that hands CUPS options to the engine probably needs a look, since it shares the same engine. The PrintSet side now delegates to a job object and will probably consume the failure state.

Tests should cover several behaviours. An unwritable folder should fall back to the documents folder, or fail with "Cannot write" and the path. No final-named file should exist until the document completes. A killed document should leave nothing behind. On a CUPS queue, the figure should land where the PDF path puts it, the job title should carry the name, and a rejecting queue should surface its refusal at Eject. These queue tests should be skipped when no queue exists, unless ORR_REQUIRE_CUPS is set.